The companion tools read every FEN as standard chess, so a Chess960 position whose castling field is written in X-FEN with K and Q is misread. The only way to read those letters as Chess960 is the UCI_Chess960 option, which talvor-tools commands do not have. Users want a `--960` switch that works with any command, placed anywhere after the command name, and usage help that explains it.

Right now main in talvor-tools gives argv + 2 straight to the command's execute. So no option can be set that all commands share. The FEN reader now reads K and Q according to option_chess960. With it off, K means the king on e1 and the corner rook. With it on, K means the outermost rook on that side. A Shredder-FEN field such as HAha, or a king that is not on e1, is already recognised without the option. Only X-FEN's K and Q need to be told apart, and that requires a global switch in the tools, just as the engine has UCI_Chess960.

I don't want to add a `--960` to each command's own parser. Instead I'll strip every `--960` from argv before dispatch and set option_chess960. I'll compact the remaining arguments in place and pass the smaller count. That way each command's arguments stay exactly as they are now. `--help` is already handled before this point, so it is not affected. I need to include board/echiquier.h, which probably declares option_chess960. The general help also needs a short note on the switch. A test should check that `--960` placed among other arguments is removed and sets the option, and that the other arguments keep their order.